When a save hits the file-size limit (EFBIG) while writing the client and server record pair, the notice names both files, as if each were tried. The client record goes first. If it fails, the server file should not be attempted, and the notice should plainly tell the user that neither file was written.

Today the test APressFailsAndIsCutBack expects the message to name both folder.client and folder.server along with the EFBIG error text. It also expects both files to end up byte-identical to their earlier contents. That suggests the writer currently keeps going to the server file even after the client write fails, and then reports both failures. From the user's side, a notice listing two paths reads as if one might have partly succeeded. It does not clearly say that nothing changed on disk.

I want the pair to stop at the first failure. Once the client file fails, the server file is left alone. The notice then keeps the client path and the error text, and adds an explicit line saying neither file was written ("两个文件都没有写入"). Reporting each failure separately would keep things noisy and still not state the outcome.

The message-building code elsewhere probably needs that new sentence. The test should pin down four things: the client path appears, the EFBIG text appears, the new sentence appears, and both files stay unchanged.